Generated cell-tracking configurations treat every cell as round. With rod-shaped cells packed side by side, this goes wrong in two places. The object segmentor splits touching cells by their outline, which cuts each rod into pieces. The division model expects no particular direction, but a rod divides across its middle. Rods need their own configuration so that segmentation and division linking hold up for them.

Today the raw-image stages always pass `numbers.seed_distance` to the object segmentor, so touching cells are split from centres 0.6 diameters apart. A rod's level ridge makes that split cut it into fragments. Since each object keeps only the pixels above 30 % of its own peak, the dim seams between rods can already separate them. So for a plan with `rods` set I use seed_distance 0 and word the stage comment to match. For the division model I add `axis_sigma` 20, `area_growth` 1 and `area_sigma` 0.25 only when `rods` is set. Round plans then produce exactly the file they did before. The alternative of tuning seed_distance per shape still splits along the outline, so I don't take it.

The tests pin down three things. A rod plan has seed_distance 0, axis_sigma 20 and area_growth 1. A round plan has no axis_sigma key at all. A rod plan also goes into the loop that builds every kind of configuration in strict mode, which confirms the division model really accepts these keys. Whether the survey's elongation measure sets `rods` automatically still needs a look.